The workers benchmark only measures registers whose service hands them documents a few at a time. It never tests the case where a register falls behind and the service sends a large backlog of receipts in one answer. In that case, the slow printing of the backlog could starve the register's regular exchanges with the service. I want the benchmark to also run a backlog scenario: one register is given many receipts at once and the service answers slowly. The run should report how long the longest gap between its "tasks" requests is until everything is acknowledged. The backlog size should be adjustable, and it should be possible to turn the scenario off.

Today the benchmark starts a sandbox per delay in `runWithDelay`. It uses `--demo-feed` with a five-second interval and no sales, puts a hang fault on the "tasks" command, and drives many registers through `CashboxRecord`. `RequestTimes` records when each "tasks" request goes out, and the report is built from those intervals. The run never gives a single register a pile of documents in one answer, so the benchmark says nothing about whether the exchange keeps running while a long print queue drains. The exchange cycle now gives execution a budget measured from the request start (`executionPass(serial, requestStarted + executionBudget_)`), and that behaviour is exactly what a backlog test should show.

I'll add a separate `runBacklog` run next to the delay runs. It uses one register and a fixed 0.3 s hang on "tasks". Before the register starts, I POST the backlog to the sandbox's `/admin/registers/<serial>/docs` endpoint. The backlog is an open-shift task followed by `options.backlog` sale tasks. To build those documents I use the sandbox's own `DemoFeed::openShiftTask` and `saleTask`, so the receipts have the same shape as real feed output and I don't write JSON by hand. That header mentions Qt's `emit` keyword as an identifier, so it has to be included before any Qt header. I'll leave a comment about that, or someone will sort the includes and break the build.

Queued documents should reach the register once and not again on every exchange. The new sandbox run therefore passes `--hand-out-once`, and I add the same flag to the existing delay runs so both scenarios behave alike. Whether the flag changes anything for the demo-feed path still needs a look in the sandbox. Otherwise the backlog run reuses the existing pieces: `sandboxSeed(1)`, `printingBench(1, printSeconds)`, a fresh journal and the same `RegisterEnvironment` wiring.

The run ends when every document is acknowledged. That count is the backlog plus one for the open-shift task. I poll the journal's `checks` table for rows with status "acked" every 250 ms while the event loop runs. A stalled register must not hang the benchmark, so the loop also gives up after documents × printSeconds plus 60 s. After that it stops the record, waits up to `RegisterWorker::kStopTimeoutMs`, and flushes posted events so the last request log entries arrive. The result holds the backlog size, print and delay times, elapsed seconds, request and problem counts, the maximum interval (`percentile(intervals, 1.0)`) and the final acked row count. Reporting acked rows also shows when the time limit was hit before everything finished.

The option is `--backlog N` with a default of 20. Negative values are clamped to zero, and zero skips the run. In `main`, the summary stays mutable so a `"backlog"` member can be added after the delay runs and printed to stderr like the other runs. The `runs` array keeps its shape, so anything that reads it still works. The header comment needs to describe the new run and the new option.

This is a benchmark, not a test, so it does not assert anything. The figure that matters is `interval_max_s`. If execution is bounded per cycle, it should stay close to the delay plus one budget and not grow with backlog × printSeconds. If `acked_rows` comes back below the document count, the register did not finish the backlog, and the interval figures from that run should not be trusted.